The toolkit client's notification and command-registration entry points call the server by string method name and unpack replies by position. A wrong name, a mismatched argument list, or a misread output type only shows up at run time, if at all. Examples are the wrong integer width for a command id, or reading a reply slot that isn't there. The calls in this file should be checked against a single shared description of each method, so that the compiler catches such mistakes. The other client files are moving the same way. Behaviour seen by toolkit callers must not change.

Today this file talks to the server in two ways. Calls that only need a status go through InvokeCode with a string such as "ProNotificationSet" or "ProCmdAccessUpdate" plus a loose argument pack. Calls that need an answer build a Reply, call Invoke with the string name, and then pull the first output out with OutAt<std::uint64_t>(reply, 0). Nothing ties the string to the server's handler or the argument types to what the server expects. The code also simply assumes that slot 0 is a 64-bit id. The server side is being reworked so that it no longer reads arguments by index. So the client's stringly-typed calls are the last place where the two sides can drift apart.

The fix is to go through the typed method descriptors in protocol/methods.h. Status-only calls will use InvokeCode<method::X>(args...). Calls that answer one value will use InvokeOne<method::X>(&out, args...), which writes straight into a typed local. For the command calls that local is a protocol::CommandId, not a bare std::uint64_t. I could keep Invoke plus OutAt and only swap the string for a descriptor name. That would still leave the output decoding untyped, and the point is that the descriptor owns both the inputs and the output. The dimension and model-item files are already being rewritten around InvokeOne and InvokeInt. Matching them keeps the client uniform.

In ProCmdActionAdd and ProCmdAccessFuncAdd the flow stays the same. If the status isn't PRO_TK_NO_ERROR, return it; otherwise record the returned id in ClientState under the mutex, as before. ProCmdCmdIdFind becomes a little tighter. It writes *cmd_id via IdFromWire only on success and returns e either way, so a failing lookup leaves the caller's output untouched. That matches the old early return. ReevaluateAccess, ProNotificationSet, ProNotificationUnset and ProCmdAccessFuncRemove only change their call form. Their arguments keep the same order and conversions: static_cast<int>(type), the 1/0 flags, and IdToWire. Their error checks are unchanged. Two of the edits here also reflow lines for length.

Edge cases are mostly about types. Each descriptor's declared parameter list must take exactly what these sites pass. That means a std::string for the action or command name, ints for priority, state and the window flags, and whatever IdToWire produces for ids. I still need to check methods.h to be sure the signatures line up. Otherwise the templates will reject the calls or quietly convert them. ProNotificationSet still sends only whether a callback is present, never the pointer. Initialising id to 0 means nothing garbage is stored if InvokeOne fails, though on failure we return before using it anyway.

Beyond this file, every other client translation unit that uses the string form has to move too, or the old Invoke and OutAt helpers stay alive for them. The message names the descriptors carry must still match what the simulator dispatches on. The server-side Call struct is being stripped of its argument accessors, so the handlers for these command and notification methods need matching typed signatures.

Tests should pin the observable behaviour. Registering an action returns a usable id, and invoking it reaches the callback. ProCmdCmdIdFind on an unknown name returns the server's error and leaves *cmd_id unchanged. Adding and removing an access function round-trips. A changed access result triggers exactly one access-update call per changed entry. Setting and unsetting a notification reports the server's status. A compile-level check is also worth having: passing a mistyped argument to one of these descriptors should fail to build.